The info-record keys "average_width", "panose" and "year", and the fsSelection italic, bold and regular bits, are written out as local constants in this reader. Other code probably needs the same values. Each copy can drift from the others without anyone noticing. These values should have one shared definition that every user reads from.

Right now this file keeps its own constexpr strings for kAverageWidthKey, kPanoseKey and kYearKey. It also keeps its own int32_t values kSelectionItalic (0x01), kSelectionBold (0x20) and kSelectionRegular (0x40), all in the anonymous namespace. I am moving these into a shared header, native/info_tags.h, under namespace info. Other code that reads or writes the same info records can then use the same definitions instead of repeating the literals.

In this file I would rather not rename every use site. So I include the header and add using-declarations for the six names inside the anonymous namespace, and the rest of the code compiles as before. The local constants that nothing else shares stay where they are: kNumberKeys, kUnitsPerEmKey, kDirectionHintKey, kFamilyClassKey, kDefaultWeight, kNoSubsetting and the others. The shared definitions must keep exactly the same strings and bit values, and the types must still fit the existing masks. Any other copies of these literals elsewhere still need a look. A test should read back a record carrying panose, year and average width plus the bold/italic selection bits, and check the result is unchanged.